The cut tab of the audio tool gives only a bare slider and two time fields for choosing a range. You cannot see where the loud passages or the pauses in a file fall, so placing a cut means trial and error. The cut tab should show the current file's waveform in the space between the slider and the time fields. Clicking it should seek playback. Dragging its range handles should set the start and end, and those handles should stay in step with the slider marks and the typed times. A long file should not freeze the window while its waveform is worked out.

Today the cut tab of CSolvaneDlg has the bitmap slider and the start and end text fields. LoadCurrentFile only stops playback and starts it again. SwitchTab stops playback when leaving the cut tab and clears the file caption there. Setting the range goes through the slider's selection marks and the fields. Nothing shows the sound itself, so finding a pause means listening.

I will add a CWaveformView child, built once in the constructor after the slider's connections. Rather than giving it a slot in the dialog template, I will place it from the geometry of the controls already laid out. It spans from 4 pixels below the slider's bottom to 4 pixels above the start label's top, and takes its left edge and width from the file list. The height never drops below 8, so a cramped layout cannot produce a negative or zero-height widget. The view belongs to the cut tab only, so SwitchTab hides it on the merge tab, next to where the caption is cleared.

The waveform data is an EngineWaveform built from the current file and held in a shared_ptr. The comment on waveformData says it is computed on worker threads. When a new file loads, the previous data gets Cancel() first so an old computation stops competing with the new one. If the data reports it is not ok(), the view is given null and draws nothing rather than half a picture. Shared ownership probably matters because the view and the workers can outlive the dialog's reference for a moment.

Sync runs in three directions. A click on the view emits seekRequested. I connect that to a new SeekToMs, which mirrors SeekToSlider: it clears m_play_selection, returns early when no file is open or the slider is disabled, pauses, sets the player position, and updates the text, slider thumb and view. It resumes only if playback was running. Dragging a handle gives startMoved or endMoved. These write the time into the field through TimeToText and move the slider's selection mark via a SliderValueOfMs helper. That helper scales milliseconds against m_current_probe.duration_us and the slider's range maximum, clamps the result, and returns 0 for a zero duration. A start move raises the selection mode to at least 1. An end move sets it to 2, matching what the slider's own marking does. In the other direction, any textChanged on either field reparses both with ParseTimeText and calls SetRange only when both parse, so half-typed input leaves the view alone.

Elsewhere, Stop, OnPositionTimer and SeekToSlider must push the position into the view so the playhead tracks playback. The header needs declarations for the new members and a public SeekToMs. The screenshot gallery needs waveform() and waveformData() accessors so it can wait for completion and call ShowAll before capturing. One narrowing to watch: TimeToText takes int32_t, so milliseconds are cast down. That holds for files under about 24 days.

Tests should cover the engine summary against ffmpeg-decoded, channel-mixed samples, which the new waveform test does. For the dialog, a handle move should update the field and the slider's selection value consistently. A seek on the view while nothing is open should do nothing. Loading a second file should cancel the first file's computation.